Opening an expense batch from a converted old ledger fails when one of its lines has no date. The line is rejected as "'' is not a valid date", so the batch cannot be saved again. Such lines should load with an empty date and be stored again with no date, while the dated lines keep their dates.

Today checkExpenseLine rejects any line whose date is invalid and throws a ConversionError with "'' is not a valid date". Old ledgers that have been converted can hold Rashod rows where dates is NULL. When one of those batches is reopened and saved, the validation stops the whole save. The header comment also lists "a missing date" as a storage error. I am dropping that check and changing the comment to match, so only texts that are too long for their column and amounts beyond the money range still raise. Filling in a default date such as today would quietly change old records, so I won't do that.

Once the check is gone, writeLines has to bind a real NULL for an invalid QDate, not rely on how the driver happens to handle one. So it sends an empty QVariant when line.date is not valid.

The test should put a NULL date into one stored line and reopen the batch. It should check that the line loads with an empty date field and that adding a new line and saving raises no message. In the stored rows, dates should stay NULL for that line while the others keep today's date, and the journal total should cover all three lines.